After "clear all ticks" (deleteGou) is saved, the ticks in the disc's listed files should be cleared again. This fails when the listed folder's path starts with another spelling of the opened disc's name, for example a different letter case. The boxes should clear whenever the listed folder belongs to the opened disc, whatever spelling the path uses.

Right now deleteGou_Click decides whether the list view shows the opened disc by doing a plain string prefix test: alreadystr must start with OpenedDisk followed by a backslash. The store map can file a disc under a spelling that differs from OpenedDisk, probably in letter case. In that case the prefix test misses, the index is already written without the marks, and the rows keep their ticks, so the screen no longer matches the file.

I will take the path's first segment, up to the first backslash, and ask the store map (DiscOwnFiles(app().ProgramFolder).map()) whether that name and OpenedDisk are the same disc. I use the map instead of a case-insensitive compare because a case-twin disc spelt alike can be a different disc, and only the map knows which disc owns a name. If the path has no backslash, nothing is unticked, just as before, because the old test also needed a trailing separator. Rows in CopyFileColor still keep their state. A test should tick a row, clear all ticks, and check that the index file no longer holds "($)" and that the row is unchecked, for every store shape.